When a layer row's settings are read again from MapInfo in place, a listed (highlighted) row can come back partly unhighlighted. Unlisting it later can also bring back colours it no longer has, such as white on a cell now greyed. Listed rows should stay highlighted after such a refresh, and unlisting should give each cell its current colour.

Listing rows goes through listAnew. It probably keeps each cell's colour from before listing in s.gSelColors, indexed by column and list position, for highlightrow and later unlisting. The new in-place settings reload sets cells enabled and white, or greyed, again. Any cell it touches loses kHighlightBack, and the colour saved for it goes stale. Calling listAnew again would rebuild the whole list and its selection for one cell change. Instead I walk the listed rows from 1 to s.gSelCount. In each, a cell whose back colour is no longer kHighlightBack was painted anew, so its colour becomes the saved one. Then I highlight the row again.

Rows out of range, or whose column 0 is not highlighted, are skipped. Cells still highlighted keep their old saved colour. getgridsel and setgridsel keep the user's selection. This needs a declaration in the header, and the refresh path must call it after repainting. A test should list a row, refresh settings that grey a cell, and then check that the row stays highlighted and that unlisting shows grey.